In traditional Kinko notation, a rehearsal mark at the start of a line is placed beside the line number. When the opening note lasts the whole measure, its rhythm dots run on under that spot, and the mark collides with them. The mark should sit above the dots. The row should make room for it so the mark stays below the stage's top edge, whether or not frame lines are drawn.

Today the opening-span check in inkUnder raises a text over the rhythm dots only when notesUnder is true, that is, when a note's name itself stands under the text. A whole-measure note's dots run well past its name, a step for each beat, so the place beside the number can sit over dots with no name below it. The mark is then not lifted. To tell where the dots stop along the line, I need how long one dot glyph is, not only how far it reaches upward, which is what rhythmDotReach gives. I'll add rhythmDotLength. It returns 0 unless the part is KinkoTrad and has a note font renderer. Otherwise it takes the widest right edge, scaled to mm the same way the drawer scales, of the four dot glyphs: DotWhite, DotBlack, DotCircle and DotTri.

The new dotsUnder should walk the dots the same way the drawer places them, so I'll move that walk into a shared RhythmDotWalk helper rather than copy it. I'll also declare the new function in the header. Probably the circle links between notes count as well. The test should open a line with a mark over a whole-measure note's dots. It should check that the mark stays beside the number, stays under the stage's top edge, and has no findings, both with and without frame lines.